Profile-value copying and serial-number decoding each carry their own copy of the rule for splitting UTF-8 text into characters. Both should count a malformed sequence as a single character, but because they are separate copies they can drift apart. A quoted profile entry could then be truncated at a different point than the decoder would count. I want one shared definition of "a character" used by both, with today's behaviour unchanged: valid code points count as one, and each malformed sequence counts as one, covering its longest well-formed start. Truncation of profile entries must come out exactly as it does now.

In the profile code, `CharWidth` works out the byte length of the character at a position. The lead byte sets how many bytes are needed: C2–DF needs two, E0–EF three, F0–F4 four. The second byte's range is narrowed for E0, ED, F0 and F4, and the scan stops at the first byte out of range, so a malformed sequence is always at least one byte. `FirstChars` and `CharCount` are built on it. `CopyEntry` uses both to trim a quoted value to `size - 1` characters, dropping one more when `size >= CharCount(value)`. The decoder has its own `CharWidth` behind `CharacterCount`, declared in its public header. That is two implementations of one rule.

My plan is to move the per-character step and `CharacterCount` into a small shared UTF-8 header under decode. The profile walks with that header's next-character length and counts with `CharacterCount`, and its local `CharWidth` and `CharCount` go away. The decoder's header includes the shared one, so callers that relied on `CharacterCount` keep getting it. Leaving the profile's copy in place and calling the decoder's function would fix the count but still leave two width rules. The Qt front end has its own `CharacterCount(const QString&)` for surrogate pairs. Once the shared header is included, it probably clashes or becomes confusing, so I'll rename it `CharactersIn` and update its callers in the key-press and input-method paths. I still need to check the decoder's remaining uses of its private `CharWidth`.

The shared width must match the old one byte for byte. That covers a truncated sequence at the end of the string, a stray continuation byte, C0/C1 and F5–FF leads, an overlong E0 80, a surrogate ED A0, and F4 90 above the Unicode range. Tests should check `CharacterCount` and `FirstChars` on each of these, and `CopyEntry` on quoted and unquoted values with multibyte and malformed content, including the case where `size` equals the character count.